On the results screen the keyboard is of little use. Tab does not go reliably between the folder tree, the file list and the Back and Recover buttons. It can stop on the title bar's own buttons. Nothing shows which control has the focus, and Space does not press a focused button. Enter and Esc must still leave the window alone. The folder picker for exports should open in the home folder at first, and after that in the folder the last export of this run went to, so repeated exports don't mean browsing again.

The main-window tests already check that Enter and Esc leave the window open with the load state at 0. That is the one rule the keyboard work must keep. The skin boxes now accept every key and do nothing with it, so a message box can't be answered from the keyboard. I'm changing that in the box code: Enter clicks the focused or default button, Space reaches the focused button itself, and Esc still does nothing. The message box has to show a focus frame only once a key has moved the focus. The main window needs the same kind of keyboard pass on its results screen, and this file is where I pin that down.

The first new test opens the window against an emulated phone, waits for the results, and makes the window active so key clicks reach real focus. I can't know where the focus sits at first, so the test presses Tab eight times from whatever widget has the focus. It then finds the tree in that sequence and requires the rest to follow the cycle tree, list, Back, Recover. Eight presses cover the four stops twice. If the title bar's buttons were in the chain, the cycle would break, so the same check also shows they are skipped.

Next the test pins the focus frame. When the tree has the focus, its ShowsFocus must be true. When Tab has moved on to Back, Back shows focus and the tree no longer does. The frame has to follow the focus and not linger on the tree.

With the focus on Back, the test sends Return, keypad Enter and Escape. None of them may raise a box or hide the window. Enter pressing the focused button is right inside a message box but not here, because Back asks before reloading. Then the test queues a No answer and presses Space on Back. It expects exactly the question "Are you sure to go back to reload the data from Android phone?" and the screen must still be the results screen. That proves Space pressed the button and the No answer kept us in place.

The second test covers the folder picker. The file dialog is modal, so a short repeating timer polls for the active modal QFileDialog, reads its directory and rejects it. The pick itself then comes back empty. I compare canonical paths because the temporary home folder may sit behind a symlink. The fixture queues one cancel answer, so the first pick only consumes it, and real dialogs appear after that. The caller passes the working folder, yet the first dialog must open in home. The picker therefore should not simply trust the folder the caller suggests. After a scripted answer of an exports folder under home, the next dialog must open there. The remembered folder only needs to last for the run. I still need to check whether the picker keeps it anywhere that outlives the process, because the fixture's fresh home should keep runs apart.

Other things change along with this. The message-box test that pressed Return after Esc must drop the Return, since Return now answers. The box and about-box tab orders and default buttons get their own cases. The new include for QFileDialog is needed here for the cast.